Some tokenless GET requests, such as the candidate list and the probes, fail when the server answers with a redirect to a different host, because every request refuses cross-host redirects. Those requests should follow such redirects. Calls that carry the Authorization token, or that send a body such as one with a password, must still never follow a redirect to another host.

Right now fetchRaw sets SameOriginRedirectPolicy on every QNetworkRequest. The reason, per the comment, is that a redirect elsewhere would take the Authorization header along. That is right for token calls. It also blocks plain GETs whose endpoint sits behind a redirect to another host. I'll decide per request instead of dropping the restriction for everything. If the method is "GET" and no header's name matches "Authorization", I'll use NoLessSafeRedirectPolicy, which follows a redirect to any host as long as it does not go from https to http. Otherwise the request keeps SameOriginRedirectPolicy. Non-GET methods stay same-origin because their body may hold a password. I'll compare header names case-insensitively with std::any_of, which needs <algorithm>.

A test should set /x on the fake panel to answer 302 with a Location on a second FakePanel. A guest GET should then return that panel's JSON. The same GET with a token should end in an error. Afterwards the second panel should show exactly one request to /y, so the token call never reached it.